Products packed with korrivant-pack today carry no uninstaller. A product installed through the setup wizard cannot be removed cleanly: nothing in the package removes the installed files, and nothing lists them. I want every product package, whether built alone or inside a setup program, to carry the uninstaller as uninstall.exe together with an uninstall.dat. That file names the product and lists every installed file, so that every installation can be uninstalled. There should also be a way to choose a different uninstaller or to leave it out.

Right now `main` hands the product command only its arguments. Setup gets `argv[0]`, so it can find korrivant-setup.exe beside the packer, but product has nothing to locate a default uninstaller with. The usage text describes the product package as exactly the tree below DIR, sorted by name. The uninstaller should go into the package as an entry named uninstall.exe, with uninstall.dat beside it. That keeps it inside the package the installer already unpacks. The other route would be to make the stub carry it separately, which would need a second mechanism. So RunProduct has to take `argv[0]` the way RunSetup does, and both commands accept `--uninstaller PATH` or `--no-uninstaller`.

The default lookup is korrivant-uninstall.exe beside the stub, else beside this program. If the product directory already has its own uninstall.exe, that one stays. An existing uninstall.dat is completed rather than replaced. Keys it already has under [Settings] remain, and ProgName, Version, MutexString and NoDelAll are filled in from setup.ini. [Files] gets F0001, F0002 and so on for every file not yet listed. Folders ending in "\" are probably not files for this purpose. Numbering should probably continue after the existing entries. NoUninstall=1 in setup.ini's [Task] suppresses both entries, as --no-uninstaller does. For the plain product command there may be no setup.ini at all, so the [Settings] values may stay empty there; I need to check what RunProduct can read.

Alongside this, the wizard now writes the product uninstall entry, and the registry entry gains QuietUninstallString with /Q. The usage text must describe all of this. Tests should pin down several things. uninstall.exe and uninstall.dat appear in the listing, sorted like every other entry. An existing uninstall.dat keeps its keys and gains only the missing files. A product's own uninstall.exe is not replaced. Both opt-outs leave the package without either entry. The --split path gets the same treatment.